The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto one line in some places and spread out in others. Access specifiers sit flush left, and trailing comments carry uneven padding. This makes diffs noisy and reviews harder, and a formatter run over the tree would rewrite these files on every touch. I want the command-line, archive/signature, object-builder and fuzz-oracle tests brought into the project's standard layout, with no change to what any test checks.

Right now the command-line test file has several statements that run well past the width the rest of the code uses. Examples are the binary write in `TempDir::write`, the JSON parse of each expected file, the construction of the `want` text in the corpus views test, the truncation loop's `check` call and the examples directory loop. The `check` wrapper is a one-line function body. `protected:` sits at column zero inside `TempDir`. The usage-case table packs four cases onto one line, and the archive fixtures in the library test wrap their initializer lists at arbitrary points. The shared test helpers and the other test files show the same habits: one-line `append`, `common`, `defined_data`, `read16` and `read32`, over-padded trailing comments on `Symbol`, and hand-wrapped ternaries inside `put16` and `put32` calls.

None of this is a bug. It is drift: the files were laid out by hand, each in a slightly different way. Every later edit then either keeps the odd layout or drags unrelated reflow into its diff.

I don't want to fix the worst lines by hand. I'd rather apply the project's formatter rules mechanically across all affected test files in one pass. Hand edits would only bring in a third style. A single mechanical pass also means the next automatic format run leaves these files alone. That means short functions get their bodies on their own lines, access specifiers get a small indent, and long calls break after the opening parenthesis or at operators, with continuation lines aligned. Initializer tables that don't fit get one element per line, and long ternaries break before `:`.

There are a few edge cases. String literals must not be split or altered, because many of them are expected outputs compared byte for byte. That includes the "QUORV Internal: fread returned …" messages, the "Click the name of a COMMON block…" hint and the `declaring_files` lines. I'll check that each literal comes through intact and only moves to a new line. The corpus test builds `want` with `+` chains, so breaking those at operators must keep the same operand order. The byte array in the big-object builder gets wrapped, and it must keep all sixteen values in order. The `Case` tables in the usage and signature tests get expanded vertically, but each case keeps the same fields and the same status codes. The ternaries passed to `put16` and `put32` keep the same conditions and casts.

Beyond the command-line tests, the same pass covers the signature and archive tests, the object and archive builder helpers, and the fuzz-oracle tests, so the suite ends up in one style. Other test files probably need the same treatment, and it is worth running the formatter over the whole test tree to catch them. No production code or build logic needs to change for this.

There is nothing new to test, since behavior must stay identical. The existing suite is the check. Every test should pass exactly as before, with the same expected strings, statuses and JSON. A formatter run in check mode over these files should then report no differences, which is what keeps them from drifting again.